The cache reads the unit one 4096-byte page per exchange, even when a long copy or a forward scan will clearly want the following pages too. Each exchange costs a round trip, so these patterns are slow. The file layer should be able to fetch a run of consecutive whole pages in one exchange, up to what the wire's data phase carries.

Today the unit file interface offers ReadPhySect, which in the app class reads into a work buffer and copies exactly kPageBytes (4096) back to the caller. It cannot serve more than one page per call. The cache needs a way to ask for many pages at once, so I am adding a new virtual slot, 57, after ed_wfmove. I am not widening ReadPhySect. Its page-sized copy contract is what existing callers rely on, and the base class's documented slots should keep their meaning. The base class returns -1 so that units without the ability simply fail, and the cache can fall back to single pages.

In CKTUsbFileApp the new call takes the BusyScope and rejects a null buffer, a count of 0, and counts above 300 sectors, the largest data phase (153,600 bytes). It then reads straight into the caller's buffer through UF_ReadPhySect. The cache side needs run buffers, the run-length decision and a Prefetch slot. Tests should pin down the count bounds, the -1 from the base class, and that the bytes read match the per-page reads.